When one process forks many confined children, each child rebuilds the whole Landlock ruleset: it walks every readable path and adds a rule for each one, even though that part is the same for every child. Only the allowed TCP connect ports differ between children. The file part should be built once before forking and reused, with each child still getting its own ports. The header comment also needs to say correctly what an empty port list does.

Today `RestrictWithLandlock` does everything in one call. It creates a single ruleset holding the file rights, plus TCP bind and connect from ABI 4 and the scopes from ABI 6. It adds a read rule for each `readable` path and a connect rule for each port, then restricts itself. Because connect is handled from ABI 4 and rules exist only for the listed ports, an empty list refuses every TCP connect. The header comment says it leaves connect unlimited, which is wrong, so I am rewording that part.

I can't build one ruleset in the parent and then add each child's ports to it. After fork the descriptor still refers to the same kernel ruleset, so ports added by one child would show up for the next. Instead I am splitting it. `MakeFileRuleset` holds only the file rights, `readable` and the scopes, is made once, and returns a `platform::UniqueFd`, or -1 with `error` set. That is why the header needs the unique_fd include. `RestrictWithRuleset` then runs in each child. It applies the shared ruleset and, from ABI 4, a fresh TCP-only ruleset with that child's ports. Landlock stacks layers, so only what both allow is permitted. Each ruleset's size should match what its ABI reads. Below ABI 4 there is no TCP layer. `RestrictWithLandlock` remains for callers that have nothing prepared.

Elsewhere, the apply path has to use the prepared ruleset only when its ABI matches the one being used. It must keep that descriptor open through the descriptor-closing step, and close the child's copy afterwards. Tests should check that an empty port list refuses connect, and that two children with different ports each reach only their own. They should also check that a mismatched ABI falls back to the one-step path, and that file reads are restricted the same way on both paths.